The validation service can start a repair action, but it cannot report the transactions that repair finds in limbo. The service manager answers the limbo-transaction query with a tagged block of raw bytes, and today the client can only read the text-line answer. Callers of the validation service need to read the limbo list so they can see which transactions are in limbo. A malformed answer must be rejected with the same "Unexpected Output buffer value" error that the other answers use.

Today parseOutputLine checks one answer layout inline. It expects a leading isc_info_svc_line tag, a two-byte length decoded through the VaxInteger callback, that many bytes, and then isc_info_end. If the answer is too short, the tag differs, the length runs up to or past the end, or the byte after the payload is not isc_info_end, it calls unexpectedOutput(). It then cuts the text at the first NUL. The limbo answer, tag isc_info_svc_limbo_trans (66), has the same frame but carries binary items, so that NUL cut would corrupt it.

I don't want a second copy of the bounds checks. Instead I'll pull the frame validation into a helper in an anonymous namespace. It takes the expected tag and returns a string_view of the payload. parseOutputLine keeps its behaviour on top of it: an empty payload means ended, otherwise it returns the text up to the first NUL. parseLimboAnswer returns the whole payload untouched, embedded zeros included, and treats an empty payload as the end of output. It reuses the OutputLine struct, which already carries the ended flag and a string.

Around this, the header needs a declaration, the constants need the new tag and the limbo item codes, and ValidationService needs to query the item and decode the items. Tests should pin down a few cases. A payload containing zero bytes must come through intact. Length 0 followed by isc_info_end must end the output. A wrong tag, a truncated length, and a missing end byte must each throw. The existing parseOutputLine cases must still pass.